Several HTTP test files each define their own copy of a `Has` substring check, and they all repeat the same regex code that pulls the 32-hex-digit form token out of a page. The channel test is one of them. This copying should be consolidated so the tests share one definition and stay in step. A missed token should also report which page lacked it.

In this channel test, the kick scenario fetches `/modtools.asp?towho=amy` as the moderator. It runs `std::regex_search` with the pattern `name=formtoken value=([0-9a-f]{32})` under an `ASSERT_TRUE`, then posts `token[1]` as the form's `formtoken`. The file also defines its own `Has` in the anonymous namespace. The admin-pages and member-pages tests do the same things. Once `ServerTest` provides a `FormToken(cookie, target)` helper and the fixture header provides an inline `Has`, the local `Has` would duplicate the fixture header's. So it has to go, and the regex block becomes one call that returns the token as a string.

There is one behavioural difference. The old `ASSERT_TRUE` stopped the test when the token was missing. The helper uses `EXPECT_TRUE`, which names the target, and returns "". The test would then post the kick with an empty token. That request gets refused and the later expectations about the channel ending fail, so the failure still shows up. The `<regex>` include in this file probably still needs a look, to see whether anything else uses it.